Saving currently overwrites a file without checking whether another program has changed it since Wordloom opened or last saved it. It also writes files that Wordloom will then refuse to reopen because they exceed the size, line or paragraph limits. Before saving, the user should be warned in both cases and be able to decline, so no one's work is silently lost or made unopenable.

Today saveTo writes straight to the path. The document keeps no record of what the file on disk looked like, so it cannot tell that another program has rewritten it. Nothing checks the result against the limits OpenDocument enforces (kMaxDocumentBytes, kMaxDocumentLines and the paragraph length limit), so a save can produce a file we then refuse. I plan to store a DiskState with size, modification time in nanoseconds, inode and device, taken with stat, in m_known for m_knownPath. I will record it after opening and after every write. Before a save to the same path, mayOverwrite compares a fresh diskStateOf with that record. A file that is missing, or whose state differs, means the user is asked. I use a whole-state equality rather than mtime alone because an editor that replaces the file by renaming changes only the inode.

reopenRefusal counts lines and the longest paragraph the way the reader will: a line separator ends a line in both formats, but ends a paragraph only in plain text. It measures bytes only when the character count could reach the byte limit. For rich text it runs RtfWriter into a counting device. For plain text it encodes with plainTextToWrite and writeEncodingFor. maySaveUnopenable asks through a new yesNoQuestion, where closing the box counts as No. Tests should cover a file changed externally between open and save, an oversized save being declined, and a normal save that asks nothing.